Two statements in the settings dialog constructor run past the project's line-length limit. One is the assignment that builds the walk body-radius spin box, the other is the assignment that reads the saved run command. They break the project's formatting convention, so a formatting check or a clang-format run flags the file. Both should be brought within the limit without changing behaviour.

In the SettingsDialog constructor, walkRadius_ is assigned from a walkBox call that takes the "walkBodyRadius" name, WALK_BODY_RADIUS_MIN, WALK_BODY_RADIUS_MAX and WalkRulesInUse.bodyRadius. startRunCommand_ is assigned from QString::fromLocal8Bit applied to SettingOrDefault(EditorSettingsFiles(), SETTING_RUN_COMMAND).c_str(). Each of these statements sits on one line that is longer than the neighbouring walkEye_ and walkStep_ calls, and probably longer than the configured column limit. The fix is to break each one after the assignment operator and indent the right-hand side as a continuation line, which is the break clang-format would choose.

I considered other options. I could introduce a temporary for the setting string, or shorten the arguments, but either one changes structure for what is only a layout issue, so I'll keep the expressions exactly as they are. Nothing semantic changes. The same arguments go to the same calls, and the dialog still builds the widgets in the same order with the same object names. No other file needs edits for this. The only useful check is that the formatter reports the file clean afterwards and that the existing settings dialog tests still pass unchanged.